Window labels whose captions need more lines than the label's height holds are clipped mid-line or lose text silently, and nothing tells the user what is missing. Group frames are drawn in Qt's style instead of as Windows draws them: an etched rectangle with the caption sitting on its top line. Labels should show only whole lines, end the last visible line with an ellipsis when text is cut, and offer the full caption as a tooltip. Screen readers should still get the whole caption and the frame's name.

Today `SetCaption` sets the label's text to the breakable, shown caption and, once the label is placed, calls `Fit`. `Fit` only adjusts the width: a one-line caption grows rightwards up to the parent's edge. The height is never considered, so a wrapped caption with more lines than fit is simply cut by the widget, possibly through half a line, and the user has no way to read the rest. I want `Fit` to finish by laying out the caption with a `QTextLayout`, using the label's own wrap mode and width. It keeps lines while their total height fits, but always keeps the first line, as a one-line label does. On overflow it replaces the last kept line with the remainder elided to the width. It also treats a single line wider than the label as cut. I join the kept lines with explicit newlines so QLabel does not rewrap them differently. The tooltip is the full caption only when something was cut. Accessible names already use the full `Shown` caption and stay that way. Before placement, `SetCaption` should still set plain text. A test should pin down the ellipsis, the tooltip, and the first line surviving in a label too short for it.

Frames are plain `QGroupBox`es made in `MakeControl`. A subclass that overrides `paintEvent` can draw the Dark/Light etched rectangle with its top at half the font height. It keeps the group box title for accessibility and exposes `TopLine` so that placement can put child controls below the line. The form has to create this subclass instead of `QGroupBox`.